The file-local constants for pi and the degrees-to-radians factor in the orientation math use all-caps, macro-style names. A name like PI is also often defined as a preprocessor macro by platform or third-party headers. If such a header is included before this file, the constant's declaration is rewritten and the build fails or behaves oddly. The names also break the project's usual style for constants. Please rename these constants so they cannot collide with macros and match the constant naming convention. The math and the results must not change.

The constants sit in an anonymous namespace inside namespace imusim. PI holds pi to 20 decimal places, and RAD_PER_DEG is defined as PI / 180.0. Three functions use RAD_PER_DEG. quaternionFromEuler multiplies roll, pitch and yaw by it and halves the result before taking sines and cosines. eulerFromQuaternion divides the atan2 and asin results by it to get degrees back, after clamping sinPitch to the range -1 to 1. bodyRateFromEulerRates multiplies roll and pitch by it. The math is fine. The problem is only the spelling of the names.

All-caps identifiers are where preprocessor macros live. PI is an especially common macro name in embedded and platform headers. The anonymous namespace gives no protection, because the preprocessor runs before scoping. If any included header defines PI, the line that declares the constant turns into something like "constexpr double 3.14... = ..." and the file stops compiling. The error message points at this file rather than at the header that caused it. RAD_PER_DEG is less likely to clash, but it has the same exposure and the same style mismatch. So I want names that macros are very unlikely to use, in the k-prefixed camel case form the project probably uses for constants elsewhere.

I could drop the local pi and use M_PI from cmath instead. That macro is not standard C++ and needs feature macros on some toolchains, so it trades one portability problem for another. C++20's std::numbers::pi would also work, but it depends on the language level the project builds with, and I haven't checked that. Renaming keeps the existing literal and the existing derivation of the factor. That way the numeric values stay bit-identical and nothing can change in the results. I will also keep the conversion as a multiply on the way in and a divide on the way out, as it is now, so rounding stays exactly the same.

The rename has to cover every use in the three functions, or the file won't compile. That makes a missed spot easy to find. Since the constants have internal linkage, no other translation unit can refer to them by name, so no other file needs to change for this. Other files may hold their own copies of the same constants with the same macro-style names, and those probably deserve the same treatment. That is worth a search, but it is a separate concern.

Behaviour does not change, so the existing tests should pass untouched. What a test should pin down is that the outputs are unchanged. A round trip from quaternionFromEuler through eulerFromQuaternion on a few angle sets should return the input within a tight tolerance. Pitch at ±90 degrees needs its own check, because that is where the sinPitch clamp comes into play. bodyRateFromEulerRates should give known values at zero attitude and at a nonzero roll and pitch. A build check that defines a PI macro before including this file would confirm the collision is gone.